The test where a stray byte arrives before the data-flash erase does not reliably put that byte in place before the host continues after its pause. The check can run without the scenario it names really happening. The byte must be present once that pause ends.

Right now the sleep hook in AStrayByteBeforeTheDataFlashEraseStopsTheWriteThere advances simulated time with Board().PassTime. When the pause is 40 ms it calls Board().StrayByte(0x5A) and returns at once. My guess is that the stray byte reaches the host side through something that needs real wall-clock time, so the host may look for incoming data before the byte has landed. If so, WriteDataFlash would not see the unexpected byte when the test needs it to, and the test would not prove what its name says.

So for the 40 ms pause only, I inject the byte first and then really sleep for that many milliseconds, which gives the byte the whole pause to arrive. Every other call keeps returning as soon as it has advanced simulated time. Sleeping on every call would slow the suite for no gain. This needs the chrono and thread headers. The test still expects WriteDataFlash() to return 0 and still puts back the plain PassTime hook afterwards.